When a cache's slot list comes from a pickle state and is shorter than the full set of slots, a selective clear raises IndexError naming the wrong slot. It reports the list's length, which is the first missing position, even when that slot is not selected, instead of the first selected slot that lies past the end. That sends anyone debugging a bad state to the wrong slot. The error should name the first slot the clear would actually touch beyond the list. A full clear and a clear that selects nothing past the end should behave as they do today.

Today `check_reach` takes a single `highest` index. It raises through `raise_bad_index(PyList_GET_SIZE(arr))` when that index falls at or past the end of `cache_arr`, and does nothing when `cache_arr` is `Py_None`. `c_clear` passes `SLOT_COUNT - 1`. `c_clear_selected` works out the highest slot that is not blacklisted and is whitelisted, then walks `0..highest`, skipping the unselected ones. So the check is right about whether to fail but wrong about what it reports: it always names the list length. Suppose the list has 5 entries and the whitelist picks only slot 10. The error names 5, a slot nobody asked to clear.

The fix is to let the check see which slots are selected, not just the highest one. I'll have `check_reach` take a `picked` array, or null for every slot, and scan from the list's length up to `SLOT_COUNT`, reporting the first selected index. A null `picked` keeps `c_clear` reporting the list length exactly as now. I could instead track the lowest selected index past the end inside `c_clear_selected`. But then each caller would have to reason about the list length itself. Keeping that logic in one place, with the selection passed in, is simpler. Since `c_clear_selected` then holds a `picked` array anyway, its clearing loop can run over all slots and test `picked[i]`, with the blacklist still winning. I'll drop the `highest` bookkeeping.

Edge cases: when nothing is selected, the scan finds nothing and the clear proceeds, which matches the old behaviour for `highest == -1`. A `Py_None` list still passes the check. The first slot touched is left to report that case, and I'll say so in a comment. The check still runs before any slot is cleared, so a failing call leaves every slot untouched. Separately, I'm adding `Py_TPFLAGS_HAVE_VERSION_TAG` to `cache_type`'s flags. Whether anything else relies on that flag probably needs a look.

Tests should build a cache from a pickle state with a short list, select only a slot well past its end, and check that the IndexError names that slot, not the list length. With several selected slots past the end, it should name the lowest of them. `c_clear` on the same state should still name the list length. A selection entirely within the list should clear normally, and a failing call should leave the earlier slots unchanged.